Mouse buttons in the editor's input events are bare numbers. 0 means left, 1 right, 2 middle and 3 other, and the script parser borrows 255 to mean "no button given". The code is littered with checks like `kind == 1` and literals like `{1, 0}` that say nothing, and a wrong number compiles without complaint. I want button kinds to be named values that the compiler checks, including an explicit "no button" case. Every test, including the X11 XTest input test, should describe buttons by name.

At the moment `MouseButton` holds a `uint8_t kind`, and only a comment documents the numbering. Every place that builds or checks a button uses raw numbers. The shell translation returns `{3, 3}` for back. The preset browser opens its row menu on `kind == 1`. The X input player maps kinds to X buttons through nested ternaries on 1 and 2. The script parser treats 255 as "none given" for move lines. In this X11 test the expected `ButtonDown` and `ButtonUp` payloads are written as `{0, 0}` and `{1, 0}`, and the reader has to remember which number is which.

I am making the kind a scoped `enum class MouseButtonKind : uint8_t` with left, right, middle and other, keeping the old values 0–3, and adding `none` for the parser's sentinel. Giving `none` its own enumerator is clearer than keeping 255 in a `uint8_t` or wrapping the kind in an optional. Scoping the enum means a bare integer no longer converts to a kind. Stale call sites therefore fail to compile instead of silently meaning the wrong button. The default stays left. The code field is still read only for `other`, with back as 3 and forward as 4.

Every literal construction and comparison has to change: translation, its tests, the browser drag test, the script parser, the player, the preset browser, and whatever state stores a button kind. Anything else that still compares `kind` to an integer also needs a look. In this test I am adding `LEFT` and `RIGHT` constants next to the modifier constants and using them in both expected sequences. The test should still check that the XTest left and right clicks arrive as those kinds with code 0.